The printed trend report has no way to show cursor readouts. When a user places A/B cursors on the trend chart and prints, the measured values at those cursors are lost, and only the chart picture and online text appear. The report should include a "Cursors A/B" section under the chart that lists the cursor values, one per line, whenever any exist. It should stay hidden when there are none. The report's local copy of its colours and text styling should also be replaced by the shared report styling, so it matches the other reports.

Right now TrendReport::create builds the title band with the chart and various hidden nodes, then fixes the band height at 192. fill() sets the chart picture, toggles its visibility and sets ONLINE_Label, but nothing in it carries cursor information. The anonymous namespace also defines its own Ink, Accent and Rule colours and a style() helper. A shared report/reportstyle.h probably provides the same things under ReportStyle. I'll switch to `using` declarations for those so the existing call sites don't change, but I still need to check that the shared values match these.

I'll put two objects below the current content at y=192. The first is a bold Accent heading, "CursorsLabel". The second is a growing text object, "CURSORS", at 9pt, whose height follows its content. Both start invisible, and the band height goes from 192 to 204 to fit them. I'm using one multi-line text object, not one object per cursor, because the number of cursors varies and the band layout is fixed at create time. A single growing field joined with '\n' handles any count. In fill(), the deciding condition is whether data.cursorLines is empty. When it is empty, I clear the text and hide both objects, so a reused model doesn't keep stale lines or show an empty heading.

TrendReportData needs a cursorLines QStringList, and whatever builds that data from the chart has to fill it in. That producer still needs a look. Tests should cover three cases: with no cursorLines, both objects are hidden; with two lines, CURSORS holds exactly those lines joined by a newline and both objects are visible; and filling a model again with empty data after non-empty data hides them once more.